The C++ sources do not follow one layout. Some files put standard headers before project headers, and others put them after. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments use two spaces in one place and one in another, and continuation lines are aligned in different ways. This benchmark file is one of the files that drifts from the rest. The goal is for every file to match a single house style, with project headers first, so formatting noise stops showing up in real reviews. Behaviour must not change at all.

This benchmark puts its standard headers (chrono, cstdio, filesystem, functional, string, vector) above the project headers such as core/base/HexText.h and support/BenchSupport.h. Its braced lists are written like {false, true} and {1000u, 4000u, 16000u, 40000u}. The wrapped printf argument in LoadingManyEntries is aligned under the opening parenthesis, and the namespace closes with two spaces before its comment. The other sources being brought into line point to a house style with project includes first, then a blank line, then standard includes. That style puts spaces inside braced lists, a single space before trailing comments, and a fixed indent on continuation lines. This file does not follow that style.

I'll rewrite the file to that layout by hand or with the formatter the project probably uses, and make no other edits. The include reorder is the only part that could in principle change behaviour. Moving the standard headers after BenchSupport.h only matters if some project header relies on a standard header being included before it. That would be a header that is not self-contained, and I should check by building. Putting project headers first is actually a better test that they compile on their own. The loop ranges, the printf format strings and the MedianMs calls stay exactly as they are, so the printed table and the timings mean the same as before.

No test is needed beyond a clean build and one run of the benchmark. The output columns and row labels should be unchanged. The useful check is that running the formatter again over this file produces nothing new, which shows the file now matches the style the other files are being moved to.